The print quote dialog only lets people print, save, or mail the quote blind. They have no way to see the pages before committing paper or sending a PDF. They also cannot choose to end the quote with a map of the route. Both options are wanted from the dialog, and the route-map choice should be remembered between sessions.

Today FrmPrint's header declares slots for print, save-to-file, mail, cancel and the date pickers. Its members stop at m_ChkComp for quote options, so there is no preview action and no route-map option. I'll declare a CmdPreview_Click slot and two members, m_ChkMap and m_CmdPreview. That keeps them alongside the existing checkbox and button members so the constructor can build, lay out and connect them like their siblings. Preview probably goes through QPrintPreviewDialog rather than writing a temporary PDF, since the printer path already exists.

Beyond the header, the constructor needs the checkbox and its buddy label in the quote grid. The button goes next to Print, and both join the tab order. showState should load the saved PrintMap flag, and Form_Unload probably needs to save it back. Note that showState reads printDialogState() instead of the passed state; I'd check that's intended. A test should confirm the tab order, the button connection, and that the map flag survives a close and reopen.